Opening a large package table, and especially opening one right after another extraction, sometimes stalls for milliseconds while the entry list is being built. This shows up after heavy file activity and makes back-to-back extractions feel uneven. Opening should keep pace with reading the table regardless of what ran before. Separately, checking an entry's stored bytes does work on the entry's name even when nothing is wrong. The name should only be touched when the check actually refuses the entry.

In OpenTable, once entries_ reaches kReserveAfter, the code reserves room for recordsPresent entries. It then calls host::AdviseBulkFill over the unused tail of the vector. That advice offers the region for large pages. When memory is fragmented, for example after a previous extraction has done a lot of file work, the system appears to compact free memory into 2 MiB blocks before it can serve the region, and that compaction is where the stalls come from. The faults the workers take (PrefaultForWrite, probably elsewhere) spread over ordinary small pages and keep up with the reading anyway. So I am dropping the advice and keeping the plain reserve, so the list is still built in place without a copy. I am not trying to make the advice conditional on memory state, because the code has no reliable signal for that. A comment will record why large pages are avoided so nobody adds the hint back. If AdviseBulkFill now has no callers, it is worth checking whether it should stay.

In CheckStoredBytes, the entry's name is computed with EntryNameView at the top, even though it is used only on the three refusal paths. The checks need only offset, storedSize and dataSize. I am replacing it with a small lambda that builds the u16string only when Fail is called, so the success path never touches the name.

Tests should pin down three things. The refusal messages and statuses stay the same: kFileOpenError with no file, and kZlibError for the beyond-end case and for the impossible-sizes case. Each refusal still carries the entry's name. A large table still produces every entry.